The property window shows the song's title, tempo buttons and part volumes, but nowhere shows the song's key or time signature. The tempo buttons give only a caption and no speed. Users need to see the signatures. Those boxes should stay current as the song is edited, replaced or undone. Each tempo button should tell its beats per minute.

Today the header declares PropertyWindow with accessors for the title box, the four tempo radio buttons and the per-part arrays of number labels, volume bars and volume labels. Nothing holds signature information. I am putting the key and time signature display into its own widget, SignatureBoxes, and not building more loose labels inside the window. That keeps the logic for finding a key from the first notes, and for reading the time signature from the options, out of PropertyWindow. In the header I only forward-declare the class, add a signatures_ pointer that starts as nullptr, and add a signatures() accessor. The accessor matches titleBox() and tempoButtons(), so tests can reach the widget.

In the constructor the widget sits in titleFrame_'s grid on row 2, spanning the four tempo columns. Its refresh runs on the session's historyChanged, songReplaced and songChanged signals, which covers edits, loads and undo. Each tempo button gets a "♩=" tooltip built from TempoText. Tests should pin down that signatures() is not null, that its contents update after each of the three signals, and that each tempo button's tooltip shows its speed.